The series module names its planning function, its write result and its listed card with generic words: "prepare", "outcome" and "entry". Read at a call site, in the command-line tool, the repeat dialog or the tests, they say nothing about which module they belong to. They are also hard to search for, and they risk clashing with similar names elsewhere. I want these three names to say that they belong to the series. Nothing the program does or prints should change, neither the `finorda-cli serie` listing nor the repeat output. Every caller should keep working.

In namespace serie, `Prepara` builds a `Piano` of copies from a card, its year and number and a `Richiesta`. `Scrivi` writes those copies year by year and returns an `Esito` holding the cards made, an error and the "occupato" flag. `Elenca` collects every card of a series as `Voce` entries in an `Elenco`, and `Riga(const Voce &)` formats one as a tab-separated line. These names are generic enough that `serie::Esito` or a bare `Voce` reads like anything. A plain text search for `Prepara` or `Esito` probably turns up unrelated matches. The warnings side is getting a similar treatment, with `avvisi::Raccogli` becoming `RaccogliAvvisi`, so I follow the same pattern and add the module's word to the name.

I rename `Prepara` to `PreparaSerie`, `Esito` to `EsitoSerie` and `Voce` to `SchedaSerie`. I keep `Scrivi`, `Elenca`, `Piano`, `Fatta`, `Elenco` and the two `Riga` overloads as they are. Their meaning is clear from their arguments or their result type, and renaming everything would spread churn for no gain. An alias or a forwarding wrapper under the old names is an option, but it would keep the ambiguous names alive, so I rename outright. `Riga` stays overloaded on `Fatta` and `SchedaSerie`, and overload resolution is unchanged because the two types stay distinct. The `Elenco::voci` member keeps its name; only its element type changes. The local `trovate` vector in `Elenca` also changes its element type.

Everything else is callers. The header declarations need updating, along with the `Ripeti` and `Serie` commands of the command-line tool, `TfrmRipeti::AnteprimaChange` and `btnCreaClick`, and every test that calls `Prepara` or holds an `Esito`. Because this is a pure rename, the existing tests for the copy dates, notes, field clearing and the year-by-year write should pass unchanged once they use the new names. What they should keep pinning down is that the plan, the written cards and the listed lines stay exactly as before.